Building forms is slow. Every self-sizing label re-measures its caption whenever its caption or font changes, and each measurement shapes the text from scratch. A font name the system does not have, such as Arial or Tahoma on most Linux desktops, is also looked up in vain through the font configuration at every new size and style before Qt settles on the same fallback. Form construction should become cheaper. Results must not change: a text measured again must get the right answer for its font, size, style, pixel density, wrap width and position.

Today TFont::ToQFont hands Qt the requested name followed by "Liberation Sans" and "DejaVu Sans", whether or not that family is installed. Qt then resolves a missing family through fontconfig for every size and style. TCanvas::DrawText with DT_CALCRECT shapes the text every time, even though layout asks for the same caption in the same font over and over. I plan two fixes. First, I resolve the family list once per name and keep it in a small map behind a mutex: the name is included only if QFontDatabase::families() contains it, case-insensitively, and the fallbacks come after it. Second, I remember measured sizes in DrawText.

The measurement cache needs care because a stale hit gives a wrong layout, not just a slow one. The key has to cover everything that changes the result: the font name, PixelSize() (which already folds in Size and PixelsPerInch), Style, the flags, and the wrap limit. The wrap limit only matters under DT_WORDBREAK, so without wrapping I use a fixed large value. The cache stores width and height but not position, and applies them to the caller's Left/Top, so a moved rect is answered correctly. Off-screen bitmaps are measured on worker threads, so I make the cache thread_local rather than locking it. Captions are unbounded, so I clear it once it reaches 4096 entries. The existing drawing and measuring body moves into a private MeasureOrDrawText, and DrawText becomes a thin wrapper that consults and fills the cache only for DT_CALCRECT.

The tests should pin down the following. A repeated measurement gives the same rect. A larger size, bold, and a doubled PixelsPerInch each give a wider result than the earlier cached one. A rect offset to (7, 9) comes back at that offset with the cached size. A narrow wrap width yields a taller rect than a wide one. On the font side, an unknown family must not appear in the QFont's families and must leave Liberation Sans first, while an installed one such as Liberation Mono stays first.